In the personal options navigation, the "Sécurité" entry (personal access control list) has no page attached. Selecting it opens nothing, while its neighbours such as "Préférences" do. Users need to be able to open and edit their individual access control list from that entry.

In construireTable, each navigation entry is built with e(...). Entries that have a screen pass a trailing 0 and a Page<TfOpt...>() factory, as "Préférences" does with TfOptPreferenceUtilisateur. The "Sécurité" entry at position (0, 4) names the form "TfOptAclIndividuelle" and the key "securite", but it stops after the key. So no page is registered for it, which is probably why selecting it does nothing.

The fix follows the existing pattern. I include users/OptAclIndividuelle.h next to the other users header and give the entry the same trailing 0 and Page<TfOptAclIndividuelle>(). The class itself still has to exist in that header, and it has to satisfy whatever Page<> expects, probably a default-constructible widget type. A test should check that the "securite" entry now has a page factory that builds a TfOptAclIndividuelle. It should also check that the entry's position, labels and key stay the same.